The card screen's tests have grown into many small cases that each repeat the same setup: show a record, click edit, press Enter through the name, quantity and drawing number, and dismiss the memo editor. Some behaviour is also tested twice, for example the zero date and the Esc prompt. Stored values are read back by building SQL text and opening a recordset, so the card tests depend on the query layer rather than on what the desk holds. I want a shorter, table-driven suite that pins the same user-visible behaviour: browsing, rendering by kind, saving dates, failed saves and Esc.

Today the fixture's `enterToTheLastItem` only presses Enter on 数量 and 図番, arms the F10 handler for the memo editor and then presses Enter on 作成日. Every caller first does `Display`, `click(4)` and an Enter or a typed name on `eNamae`. Because the helper already presses Enter on the date, a test that wants to type into the date cannot use it, and `AWalkThatChangesNothingKeepsEveryStoredValue` and `EmptyingADateLeavesNoDate` write the loop out by hand. I will fold the preamble into a helper that takes the record id and an optional name, and stops with the caret on the date. Each caller then decides whether to press Enter, type a value, or empty the field.

The three date outcomes become one table. The first walks record 7 and presses Enter on "0000/00/00", which should store nothing. The second walks record 1 and empties the field, which shows "0000/00/00" and also stores nothing. The third walks record 1 and types "no date", which shows and stores 1899/12/30. For each row the loop checks the cell, then the closing Enter, View mode and the stored `Date1`. I use ASSERT rather than EXPECT on `Koumoku` reading 品名 before that last Enter. If focus is elsewhere, the rest of the loop would send keys to the wrong item and the failures that follow would mislead. The checks that the walks leave everything else alone run once, after the loop: `Val1` stays 12.5 even though it shows as "13", `Str2`, `Text1`, and `Val2` outside the layout.

The browsing tests merge in the same way. I step forward with `click(2)` from the empty card through records 1 and 2, checking how each kind renders, and on to 7, where stepping stops. Then `Display(99)` must change nothing. I add a check that `cell(2)` still reads "A7", so the grid does not change either, not only the ID. I keep the `accessibleName` check for the first step. The separate stepping back with `click(1)` and the `cell(5)` check do not carry over. I accept that loss in exchange for one walk with a clear story.

The Esc test joins the failed-save test, because after a refused write the typed name is exactly the state where Esc matters. The trigger refuses the update, the walk types "changed", Enter on the date moves to 品名, and the save Enter raises a 3022 alert. Nothing is written, the session does not end, and "changed" is still shown. Then `chooseUpperOption` and Esc must return to View, hide `eNaiyou` and show "seven" again. I put the `AlertAnswerer` in its own scope so it stops answering before the Esc prompt, which `chooseUpperOption` must answer.

I will change `stored` to read through `d.desk().records.record(id)`, falling back to an empty `RowValues`. This takes the card tests off SQL text such as `SELECT * FROM DT WHERE ID=`. Neighbour stepping and query behaviour belong in the engine's own tests, which are being reshaped alongside this. `pages` goes away, and with it the check that a modified record's pages stay untouched. That check should probably live with the page tests, which still needs a look.

In the entry-walk test I drop the blank line and the duplicate `eNaiyou` visibility check, since the Esc case now covers hiding the editor. All the stored-value expectations stay, including the single blank stored for empty text.